PeqScale records whether a selected band curve exists in a separate bool kept next to a curve value. The two can fall out of step, leaving a stale curve around when nothing is selected. I want the selected curve's presence and its values held together as one piece of state, with drawing unchanged.

Today PeqScale stores selectedValues_ as a plain state::ResponseCurve plus a hasSelected_ flag. setCurves sets the flag from whether the selected pointer is null and copies the curve only when it is non-null. So after a call with no selection, the previous curve stays in selectedValues_ and only the flag hides it. updatePaths checks the flag before building selected_. Every reader has to remember to check the flag first.

I'll replace the pair with a std::optional<state::ResponseCurve> and include <optional> in the header. setCurves resets the optional and then assigns it when a selection is given. updatePaths tests the optional and dereferences it. Callers of setCurves don't change. A test should cover three cases: a selection followed by a null selection gives an empty selected path; a real selection draws the selected curve; the combined curve is unaffected either way.